Text that has already been rendered once is kept as a small premultiplied picture and stamped onto the canvas again on later draws. Stamping still goes through the painter's general image drawing, which is heavy machinery for what is a plain source-over blend of a small picture at a whole-pixel position. Since text is drawn often, this likely costs more than it needs to. Reusing a kept text picture should be cheaper wherever the target allows it. The resulting pixels must match what the painter would have produced exactly, and every other kind of target must keep working as it does today.

Today `draw_text_picture` builds a cache key, and on a hit it calls `painter_.drawImage(whole + p->offset, p->image)`. On a miss it renders the text into a new picture, keeps it, and draws it the same way. The pictures are premultiplied ARGB placed at integer device positions, so each draw is just a source-over blend of 32-bit pixels. The raster engine's general path adds per-call setup and clipping logic. I want a direct blend for the common case and the old `drawImage` call for everything else.

The direct path is only valid under a few conditions. The device must be a `QImage` in `Format_RGB32` or `Format_ARGB32_Premultiplied`. The device transform must be `TxNone`, so a position in the picture maps straight to a device pixel. The clip must be absent or a single rectangle, so I can intersect with one rect. `paintable()` already inspects the device, clip and transform once and caches the result behind `paintable_known_`, so I'll decide there too. It will record the image pointer in `pixels_of_` and the clipped image rect in `writable_`, and it will reset `pixels_of_` each time it recomputes. The blend first calls `paintable()` so the decision is current. Whether `paintable_known_` is cleared on every clip or transform change is something the rest of the class handles, and it still needs a look, because the direct path now depends on it.

One trap is sharing. If the device image is implicitly shared, calling `scanLine()` on it would detach my `QImage` from the buffer the painter is actually drawing into, and the writes would go nowhere useful. So if `isDetached()` is false I fall back to `drawImage`. The blend itself copies pixels whose alpha is 255 and skips pixels that are fully transparent. Otherwise it computes `s + dst*(255-a)/255` per channel, rounded the way the raster engine rounds. I'll do that with a packed 64-bit multiply that spreads the four channels apart. On an `RGB32` target the alpha byte is 0xff, and the formula keeps it at 255, so that format works without special handling. The direct path assumes plain source-over at full opacity. I still need to check whether the canvas ever sets painter opacity or another composition mode.

For bounds, the loop covers the intersection of the picture's rectangle at `at` with `writable_`. The source row pointer is offset by `-at.x()`, so indexing stays in device x. Pictures that lie partly off the image or partly outside the clip just shrink the area, and an empty intersection writes nothing. The header needs `<QImage>` for the new members.

A test should draw the same kept text picture both ways, the new blend and `drawImage`, and require identical pixels. It should cover partial-alpha edges, both target formats, a rectangular clip, and placements hanging off the image edges. It should also confirm that a transformed painter, a multi-rectangle clip, or a shared device image still goes through the painter and gives the same result as before.